The purge child prints each translated Delete statement so the stock side can run it in the sqlite3 shell. Once guarded comparisons call our own date-check SQL function instead of spelling out GLOBs, those printed statements fail in the plain shell. The printed SQL must stay runnable there, with the same meaning.

Right now the statement observer in purgeAChildMain takes any statement that starts with "Delete" and runs it through purge_guard::guardedTranslate. If that succeeds, it prints the result on one line. That worked while isoGuard produced two GLOB conditions. isoGuard is now becoming a call to kv_iso_date, which a DateGuardScope registers on its own connections. The stock side feeds these lines to the sqlite3 shell, which has none of our functions, so each guarded Delete would fail with an unknown function.

I don't want to add a second translation mode to guardedTranslate only for printing. I'll rewrite the output instead: find every call to kIsoDateFunction with its argument and replace it with isoGuardGlob of that argument. The regex is built from the constant, not a literal name. The argument is a bracketed column like [Date] with no parentheses, so matching [^()]* is enough.

I loop until no match is left, because a statement can carry several guards. The header states that isoGuardGlob reads values exactly as the function does. The other test checks that agreement, so the printed SQL keeps the same results.